The perft test file has drifted from its purpose. Besides checking perft and divide counts, it also checks that the engine refuses illegal game moves: kings side by side, castling through an attacked square, a pinned knight, and a last-rank pawn move without a promotion piece. That check belongs with the other interface and command tests, not with move-generation counts. I want the perft file to cover only perft and divide again, with an accurate header comment. No coverage of move legality should be lost.

At the moment, the GameMoves.OnlyLegalMovesArePlayed test sits at the end of the perft file. It drives the built engine in force mode through four setboard positions. In each one it sends a refused move and then a legal one, prints the board with "d", and keeps only the "Illegal move: " and "FEN: " lines. Its subject is how the interface handles user moves. Nothing in it relates to counting nodes. The header comment even lists "the interface's moves" as a third topic. So I am taking the test out of this file and trimming the comment to say "perft" and "divide" only. The test should live on with the interface tests, and its four cases and expected text should carry over unchanged so nothing weakens in the move.

The same tidy-up touches several other test files. The XboardCommands and EvalWord console tests are also leaving their current files, probably to join the interface tests as well. InTempDir, the helper that makes a temporary folder the working directory and restores the previous one, moves into the shared engine-process header with a filesystem include. That lets the pondering tests stop switching directories by hand with TempDir and current_path.

In the pondering file, Replayed and MovesOfHistory move above the first test and replace GameAfter. Replayed from INITIAL_POSITION does the same job, so one helper serves both tests. afterE4_ goes away, and I still need to confirm nothing reads it. What the tests must pin down is that every relocated case still runs and passes with identical expected output.